Test helpers are duplicated. The cast-or-throw check for a decoded incoming message lives privately in one test file. The process-then-return-sent-request routine is copied into several SOAP message test fixtures. Other tests cannot reuse these without copying them again. They should be shared test utilities so each behaviour is defined once.

One test file keeps its own template, `as`, in an anonymous namespace. It dynamic-casts a decoded KPXClientIn message to the expected class and throws a runtime_error naming the message type when the cast fails. I am moving it into the shared kpxapi_test helper header next to `encode` and `use_utc`, so other decoder tests get the same clear failure message. That header now needs <memory> and <stdexcept>, and it needs the KPXAPI InMessage header for the Message type. The old file drops its local copy and uses kpxapi_test::as instead.

The same kind of duplication exists in the fixtures' `run` methods. Each one clears the stub core's `sent`, calls `process_message`, and returns the last sent request, or null when the message completed at once or nothing was sent. That belongs on StubCore, taking a GenericSOAPMessage. The record fixture still narrows the result with dynamic_pointer_cast. Behaviour should stay identical, so the existing tests are the check.